The real-registry tests keep two names for what is really one place: a parent test key that gets wiped before and after each test, and a "Registry" subkey under it where the tests actually work. That extra level adds nothing and makes the fixture harder to follow. I want the tests to work in a single test key under HKEY_CURRENT_USER that is cleared before and after each test. The VB settings key should still be cleaned up afterwards.

Today `kTests` names Software\OstrelTests and `kKey` is built from it by appending \Registry. `SetUp` and `TearDown` delete the whole `kTests` tree, while the tests read and write under `kKey`. The parent only exists to be wiped. So I will make `kKey` itself Software\OstrelTests, drop `kTests`, and have both hooks call `RegDeleteTreeA` on `kKey`. `TearDown` still removes `kSettings` and still expects no message boxes. Deleting the tree at the key itself removes everything the tests could have left, so cleanup coverage stays the same.

Every test that builds paths from `kKey`, or checks them with `keyExists`, now lands one level higher. I still need to look through the expectations for any literal that spells out the \Registry part. While here I will make `keyExists` keep the `RegOpenKeyExA` status in a variable, close the handle, and then compare the status. The behaviour is the same, but the result no longer reads as if it depended on the close. The tests should still show that the key is absent after cleanup and present after a write.